A request line whose header opens with a blank or tab (an obsolete folded continuation) should be refused. Today it is refused only when it directly follows a Content-Length line. Anywhere else, including right after the request line, it slips through and its content is silently ignored. A Content-Length hidden that way goes unseen. Every folded line should get a 400 and close the connection, like other malformed header names.

The header loop in parseRequestHead has two separate rules today. It sets badName for a line with no colon, or with a blank or tab before its colon, but only if the line does not open with a blank. It sets badLength for a line opening with a blank only when afterLength says the previous line was a Content-Length. Any other folded line is parsed as a header. For a line opening with a blank, nameEnd is then zero and the name is empty; for one opening with a tab, the name keeps the tab; either way the line's content is simply dropped. So " Content-Length: 15" after Host, or "\tHost: a" right after the request line, passes unseen. Chasing each header that could be folded into would never end. The plain fix is to drop the isBlank exemption from the badName test. A line opening with a blank or tab then has a blank at position zero, which is before any colon, or it has no colon at all. Either way it is refused. That makes afterLength and the special badLength check redundant, so I remove both, and the comments say that folding is never read.

Edge cases worth covering are a lone tab or blank continuation such as "\tb" or " ", which have no colon, and a folded line as the very first header. The test for malformed header names should keep its single-line cases and add these folded ones. It should expect a 400 reply and HttpStateDone for each, however the request arrives.